Every bench case repeats the same setup: load the shipped configuration, make a fresh folder, open a database, create the tables and fill it with demo data, then close and delete the folder at the end. The cleanup only runs on the success path, so an early return leaves the database open and its folder behind. I want that setup and cleanup in one shared place, with cleanup on every exit.

In the complex-query case, Run loads a ConfigFile through LoadShippedConfig and gets a folder from FreshFolder("complex-query"). It opens a Dbase on db.db there, calls CreateAllTables, and calls FillDemoData with the options and DemoCounts, printing the error on failure. Only the final return 0 is preceded by db.Close() and remove_all(dir). The later early returns (e.g. the one before Report) therefore skip cleanup. The recommend, idle and query cases carry the same block.

I'll put a struct holding config, db, counts and dir into the bench helpers, with a destructor that closes db and removes dir when it is set. A fill function does the steps above and prints the error. That way every return path cleans up, which a plain helper function returning just the Dbase would not guarantee. The header then needs the real config, dbase and demo-data includes in place of the forward declaration.

This case only needs db and counts, so I bind references to those and drop the explicit teardown. If config loading fails, dir stays empty and the destructor skips removal. Close on an unopened Dbase probably needs a look. A test should check that the folder is gone after both successful and failing runs.